Locating a large batch of points over a zone index too big for the caches is slow: each query's reads land in scattered parts of the index. Large batches should run faster while giving exactly the same answers as one point at a time. They should also give the same answers when working memory can't be allocated.

Today locate_many answers any batch over a large index by keeping a few dozen queries in flight, in the order the points are given. When the points are scattered, the queries in flight together read unrelated parts of the index and the caches serve few of them. I plan to answer big batches in the order of the grid's blocks, so nearby queries share cache lines. This needs borrowed working memory, a slot and key per point. To keep that bounded I split a batch into equal chunks of at most 2^20 points. If an allocation fails, whatever chunk reached that point and the rest of the batch fall back to the in-order path, so answers never change.

The existing batch test in the large-index test file should also cover a batch just past 2^20 points, which goes in two chunks. Repeating the query set means each point's answer is already known, and every position must match. Separately, an operator-new failure test should check that a large batch gives the same answers when its working memory is refused.